When the label dump tool gets several inputs and one record fails to parse, the failed input disappears from standard output. Its header and error message go only to standard error, so the output skips from the previous file straight to the next one. Each input, failed or not, should get its own headed block in order on standard output, with the parse message inside. The message should still also go to standard error.

Today, with several inputs, each good file gets a "== name ==" header and its dump, and a file that fails to parse sends its message, prefixed with the name, to standard error only. On standard output it is simply missing. When standard input is among the inputs and fails, the output starts at "== a.xml ==" and there is no "== - ==" block at all. Someone reading stdout alone cannot tell that an input was skipped or why. I want the failing input to print its header as usual, then the message split into lines the way messageLines renders it (CRLF becoming separate lines), then the blank separator line before the next block. The exit code stays 1 and the stderr text with its "-: " or file prefix stays as it is.

The dump code should write the message into the same buffer the other blocks use, not return early before the header. That way ordering comes for free. The tests should check a failure between two good files and a failed stdin ahead of a file. I also want a test comment saying the message now appears in both streams.